The test row "Fn to foo right of the cursor" does not check what its name says. It sets no search term and expects the cursor not to move. I want it to show that Fn, started before the only "foo" on the cursor's line, lands on that "foo".

Today the row starts from "a| foo\nfoo", presses only Fn, and expects the text unchanged. No search term has been typed, so Fn probably has nothing to look for, and the row passes whatever Fn does with a match to the right. It adds no coverage, and its name misleads.

I am replacing it with a row that sets up a real search. It types "{foo}" and presses Fi, which lands on the "foo" in "xa foo". Then Hm, which probably returns the cursor to the start of that line, so the only "foo" on the line is to the right of the cursor. The row expects Fn to end at "xa |foo" and not jump to the "foo" on the next line. The neighbouring row "Fi then Fn goes line by line" already says Fn moves on to the next line after a hit. The two rows together pin down where Fn starts looking. I still need to check that Fn's search start really matches both rows. The row's name now says this is the only "foo" on the cursor's line. Nothing outside this test changes for it.